Today a check always covers every enabled account. It clears all error rows and forgets any earlier failure. Users need to re-check just some accounts, for example after editing one. That partial check should leave the other accounts' rows alone, including their error rows. A failure that still stands on an account outside the check should keep the tray showing failure.

BeginRound currently treats a round as covering all enabled accounts. It deletes every riError row, resets the single FFailed bool, and orders a session for each enabled account. A bool cannot say which accounts failed. So a round over a subset would either wipe others' standing failures or leave the tray stuck in failure for accounts that now succeed. My plan is an optional `only` list of account indexes, empty meaning every account, so existing callers stay unchanged. FFailed becomes a set of account captions. A full round clears the set. A partial round erases only the captions of the accounts it checks, and Summary tests whether the set is empty. AccountFailed inserts the caption.

Error rows are deleted only when AccountOfRow maps them to an account in the round, or to no account at all. Since AccountOfRow recomputes TAnnounced::KeyOf per comparison, I cache the keys in FKeys at round start. Out-of-range indexes in `only` must be ignored. A test should pin that a partial round keeps another account's error row and the failure picture, and that a full round clears both.